The metafile module currently does two jobs: it writes a Windows metafile around a bitmap, and it also parses metafiles to pull the first bitmap back out. The WMF record numbers, header sizes and DIB constants are private to this one source file, so no other code can reuse them, and any second reader or writer would have to copy them and risk drifting. I want this module to keep only the writing side, with the format constants held in one shared place that other code can include. The decoding entry point should leave this module's public interface.

Right now this source file holds its WMF constants and helpers inside an anonymous namespace. There are the format constants: the memory-metafile type, the nine-word header, version 0x0300, the record function numbers such as kSetMapMode, kStretchDib, kDibStretchBlt, kDibBitBlt and kEndOfFile, the DIB info-header size, the compression codes, the 96 DPI pixels-per-metre value, the placeable key and its 22-byte header, the decoded-pixel cap and kMaxCoordinate. The same namespace holds a ByteWriter used by buildMetafile, a ByteReader, rowStride and decodeDib, and after it comes the public decodeMetafile, which skips an optional placeable header, walks records, and decodes the first 24- or 32-bit uncompressed or bitfield DIB found in a StretchDIB, DIBStretchBlt or DIBBitBlt record.

The trouble is that the constants are sealed inside this translation unit, and this module is doing both directions of the format. Any other code that needs to read or write WMF records has to copy these numbers by hand. I'd rather the format description live in a header of its own. This file should then be only the builder that the header comment describes: it wraps a bitmap in a metafile and returns nothing when the bitmap is empty, inconsistent or too large.

So I'll move the constant block into a shared header under a `wmf` namespace. This file will include it and pull the names in with a using-directive inside its anonymous namespace. That way buildMetafile keeps referring to kEndOfFile, kAnisotropic and the rest unqualified, and its body doesn't need edits. I considered leaving the constants here and just exporting decodeMetafile from some other place, but that leaves the duplication problem exactly as it is. I also considered keeping both directions here behind a wider header, but that keeps the module mixing two concerns. ByteWriter stays local because only the builder uses it. ByteReader, rowStride and decodeDib exist only for decoding, so they go along with decodeMetafile.

On the interface side, the public header drops the decodeMetafile declaration and its comment. It also drops `<span>`, which no longer appears in the remaining declaration. Every caller of richtext::decodeMetafile has to be found and pointed at wherever the decoding now lives. That needs a search across the project, and probably the build files too, so that the new header and any new source are listed. I also need to check whether `<limits>` and `<cstddef>` are still needed here once the constants move. kMaxCoordinate came from std::numeric_limits, and buildMetafile may still use limits directly.

There are edge cases to keep in mind so that moving code doesn't change behaviour. The decoder's bounds checks must come through exactly as they are: the placeable offset, the headerWords lower bound of kHeaderWords, a record size under 6 or past the end rejected, EOF ending the search, the per-record DIB offsets of 28, 26 and 22, the pixel cap, the rejection of INT32_MIN height, and the extra 12 bytes of masks for bitfields with a 40-byte header. Because this file now has a using-directive for the whole wmf namespace, a name in the shared header that clashes with something local here would become ambiguous, so the header should contain only format constants.

For tests, the builder's output should stay byte-for-byte what it was for a few sample bitmaps, since only where the constants are defined changes, not their values. A round trip, where buildMetafile's output is fed to the relocated decoder and the same RGB comes back, pins both halves to one shared definition. The existing decoder cases should keep passing against the new location: placeable and non-placeable input, bottom-up and top-down rows, 24- and 32-bit pixels, and truncated or oversized records.